Opening an order from the desk, scanning it for shipping or printing it currently looks it up by order number (tid). When several trades rows share the same order number, the wrong row gets shown, printed or shipped. The dialog, printing and scan shipping should act on the exact row the operator picked.

Today openOrderDetail receives both a row id and a tid, but the lambda throws away the row id and calls openOrder(tid). openOrder(tid) goes through showOrder(tid), which opens the first row by id with that number. SinglePrintShip queries printmoudle and alprintstatus by tid, and ShippingQueue::scan reads the tracking number by tid. Duplicate order numbers therefore collapse onto one row, even though each row has its own stored number. I want openOrder to take a qint64 row id and a new showOrder(rowId) that calls m_detail.open(rowId). I keep showOrder(tid) for callers that only know the number, documented as opening the first row by id. The detail host needs a rowId() next to tid(). The scan, the print lookups and the list timestamps should key on id, and the grid should relocate by id afterwards.

There is a separate problem in fill(). It calls mkdClick() to suggest a number, so just opening an order looks the same as the operator picking a template. I split that out into a private suggestNumber(bool chosen). mkdClick() passes true, and fill() passes false, so the detail's mkdClick can tell the two cases apart. Tests should pin down a few things. With two rows sharing one tid, opening, printing and scanning each affect only their own row. A missing row id returns false and fills nothing.